When no Secret Service answers, tokens go into a plain file store. Once a Secret Service is available again, those tokens are no longer found, so the user appears signed out and plaintext files stay on disk. The app should still find those tokens and move them into the service. The widget should still read them without changing either store. Sign-out should delete the token from both places.

Today makeSystemSecretStore takes no argument. It returns the Secret Service store when one answers on the session bus, and otherwise the file store under ${XDG_DATA_HOME:-~/.local/share}/ambrel/keychain/. Because it chooses only one of the two, a refresh token written to files in an earlier session is never looked at once the service is back. The application and the widget both call the same factory, but they need different behaviour. The app may write and delete, so it should move a file item into the service as it reads it and then delete the file. The widget only reads, so it must leave both stores as they are.

I'll add a SecretStoreUse enum with readWrite and readOnly values. It becomes a parameter that defaults to readWrite, so the application's call sites probably stay unchanged. SystemServices in the widget then passes readOnly. I prefer a parameter over a separate widget-only factory because both uses share the same fallback logic.

Edge cases:
- A file written again after the item was moved.
- remove on the read-only store, which should refuse (the test expects -61).
- remove on the app store, which must clear both the service and the file.

The test should pin down three things. The widget reads the value but leaves the file in place and the service empty. The app read moves the value and deletes the file. After the app removes the item, the service, the file store and the widget all find nothing.